When Rahu falls exactly on 180°, Ketu lands exactly on 360°. This boundary has no test today. We want a test that pins how the birth longitudes and the position texts behave at that point, so a later change to wrapping or formatting cannot quietly alter them.

ComputePlanets probably derives Ketu by adding 180 to Rahu. Rahu itself comes from the mean node minus one degree minus the ayanamsa magnitude, wrapped upward while negative. So Rahu at exactly 180 gives Ketu at exactly 360, the one value that sits on the edge of the zodiac range. The existing KetuOppositeRahuAndEveryBodyInRange test uses ordinary dates and never reaches that point. Floating point makes exact 180 hard to hit by choosing a date. Instead, I take MeanNodeLongitude(0) at J2000 and search for an ayanamsa with the same arithmetic the code appears to use, nudging it by one ulp at a time with nextafter for a few tries.

I guard the precondition with ASSERT_EQ on Rahu, because if the search misses 180 the rest of the test means nothing. I then expect Ketu to stay exactly 360.0, not 0. Rahu's text should read zero degrees of Libra, since 180 is where Libra starts. For Ketu's text I compare against FormatLongitude(360.0) rather than a hard-coded string, so the test checks that ComputePlanets and the formatter agree at 360. It does not fix how the formatter names that sign.